The ring-search header declares its own module-wide globals (ringRecords, symbolicConformers, extendedTemplates). Every other piece of module-wide build3d search state is declared and defined in one central state header. These three should be declared and defined there too, so all shared state is in one place.

Today the ring-search header declares ringRecords, symbolicConformers and extendedTemplates as externs right after the RingRecord and SymbolicConformer types. Other module-wide state such as ringConformers, substituentValues and matconMemory is declared in build3d/state.h and defined in its source file. The ring-search globals are the exception. I move the three extern declarations, with their comments, into state.h, and define them in the state source file beside the other globals, with extendedTemplates starting at 0. The definitions probably used to live in the ring-search source file, and that needs a look so they are not defined twice.

state.h must include dravin/build3d/rings.h, because the vector declarations need the complete types. The types therefore stay in rings.h, and rings.h must not include state.h or the includes would loop. In rings.h I leave a short comment pointing to state.h. Any file that uses these globals but includes only rings.h now also needs state.h. A clean build and link shows whether each symbol is defined exactly once. Search behaviour should not change.